Looking up a message field by a literal identifier such as "G08" still works out the identifier's length and key at run time on every call, because the identifier's constructors are not reliably inlined. These lookups sit on the hot parse and read paths, so that cost should fold away into constants wherever the compiler can see the literal.

CDAnetFieldId is built implicitly at nearly every field access, from a const char* or a std::string. The const char* constructor calls std::char_traits<char>::length and then cdanetFieldKey, which is already constexpr. Both could be constant-folded for a literal, but only if the constructor body is inlined at the call site. Defining it in the class makes it inline only as a hint, so the optimizer may still emit a call and do the length scan and key arithmetic every time. This matters more now that the message reuses its field objects in place, making the per-lookup overhead a bigger share of the work.

Making the constructor constexpr would not force evaluation at an ordinary call site, and taking the array size through a template would change every caller. I'll force inlining with a small macro that uses always_inline under __GNUC__ and falls back to plain inline elsewhere. I'll apply it to both constructors; the std::string one gains nothing from constants but is trivial. Behaviour must not change, so a test should check that a literal and an equal std::string give the same length and key, including for an identifier that is not the usual three characters.